When the program is already running and someone starts it again with a record file on the command line, for example from a file manager or a shell, the second start only brings the running window forward and then exits. The file is silently dropped, and the user has to find it again through the open dialog. The running program should open the file it was handed, come to the front, and the second start should still end. A relative name must mean the folder the user started in. Nothing should change when no file is given.

Today `CheckSingleInstance` tries the lock. If the lock is held, it connects to the running instance's local server, writes a single line "raise CLASS", and waits for the other side to close. On the serving side, `ServeRequest` waits for one whole line. It aborts if more than `kMaxRequest` (256) bytes arrive with no newline. It reads that one line, trimmed, raises the window if the line starts with "raise ", and disconnects. The request has no slot for a file name, so the file a later start was given cannot reach the running instance.

I will extend the protocol rather than replace it. A request becomes any number of "open FILE" lines followed by "raise CLASS", which ends it. An old-style client that sends only "raise X" still behaves as before. The reader now loops over `canReadLine()`. Each line is read with `readLine(kMaxRequest + 1)`, and a line that comes back without its newline is too long, so I abort. A file name can be far longer than 256 bytes, so the limit goes up to 8192. After the loop, I abort if too much unterminated data has piled up, which keeps the old guard against a stream that never sends a newline. I do not trim the file name, because leading or trailing spaces can be part of it. Only the window class is trimmed.

The running instance needs something to do with the file, but this module should not know about documents. So I keep a `std::function` handler that the main program sets with `SetInstanceFileHandler` and clears before shutdown. `ReleaseSingleInstance` also clears it. Opening a file may show dialogs and run a nested event loop. Doing that inside `readyRead` would hold the connection open while the sender waits for the disconnect. So I defer the call with `QTimer::singleShot(0, qApp, ...)` and check the handler again when it fires, in case it was cleared in between. I only accept absolute paths. A relative name means nothing in another process's working directory, so the sending side has to resolve it against the folder the user started in. That resolution belongs to the start-argument parsing in main, which still needs checking so that it happens before the program changes to its own folder.

The client side moves out of `CheckSingleInstance` into `SendToInstance`, so a test can call it directly and so it reports whether the running instance took the request. It returns false if it cannot connect or write. It returns true once the server has closed the connection, or if the connection is already closed. The wait for the disconnect grows to 2000 ms. A file name containing a newline cannot be framed as a line, so I leave out its open line and still send the raise. `CheckSingleInstance` gains the file parameter and passes it through.

Main then has to pass the parsed file into `CheckSingleInstance`, install a handler that opens the record in the main form, and reset the handler after `app.exec()` returns.

Tests should check several cases. A file with spaces in its path, sent from another thread while the event loop runs, reaches the handler exactly once, and the minimized window comes forward. A request with no file only raises the window. A raw "open rel.NHD" request opens nothing, and the connection still ends. After release, sending returns false. An end-to-end test with two processes should check that a relative name from the second start's working directory arrives as an absolute path.